The HTTP client's body callback has its own private helper for reserving a large receive buffer and asking for huge pages. Other code that builds large buffers, such as the RPC server's answers, needs the same treatment and should not copy it. One case is also wrong: with no announced length but a caller limit, the client reserves room for the whole limit and advises huge pages over it. That undercuts the promise that untouched room costs no memory. The client should use one shared reservation routine, and that case should only take memory as the body actually arrives.

Today `on_body` reserves room in `body` through a file-local `reserve_body`. That function returns early when `bytes` fits in the current capacity and otherwise calls `reserve`. Under `MADV_HUGEPAGE`, once the capacity reaches twice a 2 MiB huge page, it rounds the buffer's start up and its end down to huge-page boundaries. It then calls `madvise` over that range, ignoring any refusal. There are four call sites. One uses the announced length, capped by the limit or `kMaxBodyReserve`. One uses `expected_body_bytes` with the same cap. One uses the bare limit when no length is known. The last is the doubling growth path, capped by the limit.

I want this logic in a shared routine in base/large_buffer.hpp so the RPC side can reserve its answers the same way; I am including that header there too. I could keep `reserve_body` local and copy it, but two copies of page-alignment arithmetic would drift, so I am deleting the local one. The three sized cases keep the eager behaviour, because there the body really will fill the room, and faulting 4 KiB at a time costs more than receiving.

The limit-only case is different. The comment says untouched room costs no memory. But with huge-page advice, each first touch can commit a whole 2 MiB page, and the reservation may be far larger than the body that arrives. So that call gets a fill mode that probably means "commit as data comes, don't push for huge pages up front". The exact semantics of the shared routine still need a look. It must keep the early return when capacity already suffices, and it must keep treating the advice as optional.

Tests should check several things. Bodies with a length, with `expected_body_bytes`, with only a limit, and with neither all arrive intact. `body_limit_exceeded` is still set when the limit is passed. The growth path never reserves past the limit. A limit-only transfer with a small body should not commit memory on the order of the limit, if resident size can be measured.